When a site folder holds a journal from an interrupted write that cannot be read, the message only says the journal "was left as it is". Users cannot tell which file blocks every later write, or how to clear it. The message should name the file and say what to do.

Right now, when loadJournal fails in recoverLocked, the message gives the folder and the load problem, says the journal was left as it is, and then stops. It never names the journal file. It also never says that a write to this site is refused while the journal is there. The test for a journal that is none of ours already expects a Busy failure and an unchanged folder. Users who get that failure have nothing to act on, because the message never points them at the file. I keep the behaviour as it is and change only the text. Leaving an unreadable journal alone is correct, since we cannot know which pages it covers.

The message now names the journal through SiteWriteJournalName. I use the constant rather than a literal so the name cannot drift from the real file. The message says that no page can be moved while the journal is present. It points users to the *.quorvane-old and *.quorvane-new files beside the pages, and tells them to move the journal out of the folder. I also need to check that those suffixes match what SiteWriter actually writes. A test should check that the reason contains "the journal .quorvane-journal of an interrupted write" and ends with "then move the journal out of the folder". It should also keep checking that the snapshot is unchanged.